The project-list benchmarks (the two-filter search, the overdue list, the cost summary and the double-click lookup of the last project) each run beside a plain sequential read of the whole archive. These scans now read only the fields they use, so measuring them against a full read of every byte is no longer a fair floor: it flatters their ratio and hides how far each scan is from the least it could do. Each of these benchmarks should be measured against reading only the bytes its fields occupy in every record. The block-read search should keep its plain-read comparison.

Today every project-list benchmark calls bench::besideFloor with only the state, the path and the work. Each iteration therefore alternates the work with a plain sequential read of the whole file, and the counters report the ratio between them. That made sense when the scans read whole records. Now SearchProjectLines, OverdueProjectLines, CostSummary::Scan and ForEachProjectWithLine read only the fields they use. A scan that touches a fraction of each record can end up far cheaper than a full read, and then the ratio says nothing about how much overhead the scan adds over what it truly has to read.

The right floor for a ranged scan is the same selective read done with bare calls. That means opening the file, taking one shared lock, looking at the size, then reading each record's needed bytes and closing. The shared header is getting that as bench::Span, bench::neededSpans and bench::spanRead. It also needs besideFloor to accept a floor callable in place of the default plain read, which I still have to check against the header. In this file I want a small helper, spansOf, that turns a list of fields into that floor. It looks up ProjectRecord::layout for each field, collects its offset and size, runs them through neededSpans once, and returns a lambda that captures the path and the resulting spans. The spans are computed up front, so the timed floor does only the reads.

Why model the floor on spans joined across gaps under 4 KiB, rather than one read per field or one read covering the first to the last field? One call per field would make the floor pay for calls the scan itself avoids. The record file is probably gaining a JoinGapBytes of 4096 for exactly this, because a read call costs more than a few KiB of skipped bytes. One read across everything would overstate the floor again. Using the same threshold as the scans keeps the comparison honest: the floor reads what an ideal version of the same strategy would read.

Each benchmark needs its own field list. A project's list line is Name, Code, StartDate, DueDate, Manager and ManagerContact, so I keep that as lineFields with a short alias P for ProjectRecord. The search adds search.fields() to it, and the overdue list adds Finished. The cost summary has its own set: Name, Scope, StartDate, DueDate, Progress, Manager and TotalPaid. The lookup of the last project uses lineFields. The edge cases matter here. The search's filter fields can repeat fields already in lineFields, and the lists are in no particular offset order. neededSpans sorts by offset, and because it joins any piece that starts within 4 KiB of the previous end, duplicates and overlaps collapse. A piece that starts before the previous piece ends gives a negative gap, which also joins, and the max keeps the longer extent. spanRead throws on a short read, and counting floor(size / record size) records ignores any partial tail.

The file's opening comment has to say that these scans are measured against their field spans, while the block-read search stays beside the plain sequential read. The shared header's comments should likewise speak of floors in the plural and describe besideFloor as doing "the floor" rather than a plain read. Nothing else about the work lambdas changes. The listed counters and the check that the last project is found stay as they are.

What a run should pin down is that each floor's bytes read match, or come close to, the bytes the corresponding scan reports reading. If the scan reads noticeably more than its floor, either the scan joins ranges differently from the benchmark's model or a field list here is wrong. The work-to-floor ratio should then sit near one for a scan that adds little overhead, and the quarter-year run should still show flat peak memory.